The calendar export and the mail sender each turn a subject with line breaks into one line with their own copy of the same logic. The copies can drift apart, and then a calendar SUMMARY and a mail Subject would disagree for the same entry. Both should share one definition that lives where both can reach it.

Today the ical code has SubjectOnOneLine and the mail code has SubjectAsMailed. Both walk the CP932 subject byte by byte and turn each LineBreakMarker, CR LF, lone CR or lone LF into one blank. A byte-wise scan works because the marker opens with a quote and CR and LF are control bytes, and none of these is ever a CP932 trail byte. The two loops are written differently but do the same thing, so one of them should go. Neither ical nor mail is a natural home for the other, but both already depend on the script layer, which owns LineBreakMarker. So I'm moving the ical version into the script namespace beside ScriptTextToPlain, declaring it in ScriptText.h, and deleting SubjectAsMailed.

The callers then need updating. That means ComposeMailScript and CheckMailFields in mail, NewEvent in the ICS writer, the mail-host round-trip test, the fuzzer and the ICS subject test. Each one that lacks it gets an include of script/ScriptText.h. The existing cases should keep passing unchanged: a marker, CR LF, CR or LF each becomes a single space, and a trail byte that is a backslash or a letter is left alone.